The panel's pages are listed separately in several places: the view's members, the tree it builds, and the tests that walk every page or every tree entry each carry their own hard-coded list of kinds or titles. If a page is added, reordered or renamed, these lists drift apart without any error. The tests should follow the panel's single list of pages, so they keep covering exactly what the panel shows.

Right now WhatThePanelShows builds its own list of six page windows, calling PageOf once for each of PAGE_DEVICES, PAGE_INPUT_CHANNELS, PAGE_OUTPUT_CHANNELS, PAGE_STREAMS, PAGE_SYNCHRONISATION and PAGE_SETTINGS. The write-fault test also has its own literal list of five tree titles, "Devices" through "Settings", which leaves out Streams because the tree has no Streams item. The view is moving to one page table, with each row holding a kind, title, image and tree place. Its pages become a kPageCount array, AllPages() becomes const, and the PageKind enum leaves the view header. After that, these hand-written lists are the last copies that can drift from the table.

In the enumeration I loop over View()->AllPages() and take each page's m_hWnd. That covers every page, including Streams, in table order. For the tree test I use CPanelHarness::TreePageTitles(), which returns the titles of rows with a treePlace of zero or more, sorted by place and loaded through LoadResString. Streams stays out of it, as before. I could have kept the PageOf calls and just repointed the enum names, but that keeps a second list alive. The harness needs PageTable.h and ResourceText.h. Since titles are now std::string, the keyboard test passes title.c_str() to Select. The test should still check that every tree item resolves and shows its page, and that the control enumeration covers all table pages.